The guest admission tests only cover a few cases. They check the dialog and list flows for admitted, missing registration, unsigned letter, not on the list, and expired meeting. They never exercise the individual result codes the meeting service can return: 001, 006, 010 and 111. They also never cover a meeting that needs phone verification but has no activity attached. The expected refusal messages are also copied into the tests as literal Chinese text, so a wording change in the app silently breaks them. The tests should cover these outcomes and take the messages from the same source the UI uses.

Today the two data functions build their rows with `QTest::newRow` and long chains of `<<` on string literals. In the phone table the phone and expected outcome each sit on their own continuation line; in the other table the meeting number and outcome share one. The refusal outcomes embed the user-facing text directly, such as "message:当前会议号已失效！" and "message:入会认证失败！". That text is a second copy of what the application shows. If the wording is edited on the app side, these rows fail even though the behaviour is right.

The gap in coverage is the service's result codes. The dialog rows only reach "registration missing" and "expired" through particular meetings, so the mapping from each code to an outcome is never pinned down. I want one dialog row per code. Meeting 618203947 (code 001) should lead to "approve:a", and 618203958 (code 006) to "approve:s". 618203969 (code 010) should give the not-on-the-list message, and 618203970 (code 111) the expired message. The dev service probably answers those meeting numbers with those codes; I still need to check its fixture table. In the phone-verification table I also want a meeting that needs verification but has no activity: 729364051 with phone 13300133005 should simply join.

For the messages I'll include the shared UI text header and build outcomes as "message:" plus `UiText::notOnParticipantList`, `UiText::meetingNoExpired` or `UiText::admissionFailed`. Those constants have to exist there and hold the exact strings the dialogs show. Production code should read from them too, otherwise the tests only compare against a third copy. Adding five more rows in the chained style would be noisy. Instead I'll use a small local lambda per data function that takes a `const char*` name plus the column values and streams them into `newRow`. The literals are wrapped in `QString` explicitly so the types match the `QString` columns, and an outcome can be either a plain literal or a concatenated `QString`.

Some edge cases need care. Code 111 and the existing expired meeting 300418592 must both produce the same expired message. Code 010 must produce the same not-on-the-list message that the phone path shows. The new code rows all use `refuseByService` false, so the outcome comes from the service's code and not from an injected fault. "Other refusal" keeps expecting the generic admission-failed text. The list path keeps only its two rows; the per-code rows are dialog-only.

The simulator also needs to serve meeting 729364062 with a token answer that neither admits nor asks for the phone. That replaces the slow-fault trick in the dialog test, where the test called `wmTokenResultSlot` by hand. That test should assert that the failure notice appears, `loginStatus` becomes "4", the dialog is enabled again, and no login addresses were requested.